When the program starts and finds a restore that was killed halfway, it can undo it. If that restore's journal was written by an earlier program, in the second journal form with no file ids, and the start is itself killed while undoing, the next start refuses every set-aside file and stops. A journal of an older form should stay recoverable however many times a start is interrupted. It should finish undoing cleanly, the same as a journal of the current form does. A kill test should cover this case.

Before undoing a journal, the start writes it again with the direction set to back. `composeJournal` builds that text. Right now it always writes `kJournalHeader` and gives every move its stamp-before and two id pairs, `idText(m.id)` and `idText(m.journalId)`. A journal read from the second form never held ids. So the moves parsed from it probably carry zeros there, and the rewrite presents those zeros as real ids under the current header. If the start is killed after that rewrite, the next start reads a current-form journal. It takes the zero ids as the identities of files that do not exist, and it refuses every set-aside file. That is the stop a user would see.

The fix I want is for the rewrite to keep the form it was read in. Whatever the earlier program did not note stays unknown. `Move` already has `idsKnown` and `beforeKnown`. I will write ids only when every move has them, and the stamp-before only when every move has it. The header follows from that: `kJournalHeader`, `kJournalHeaderWithoutIds` or `kJournalHeaderWithoutBefore`.

I considered two alternatives. One is to fill in the ids by looking at the files now. That would make the journal vouch for files it never recorded, which is the opposite of what the ids are for. The other is to teach the reader that zero means unknown. That changes how the current form is interpreted, and it still loses the marker saying which form the journal came from. Keeping the form is the smaller change, and it is honest about what is known. I use `all_of` across the moves because a journal comes whole from one form, so a mix should not arise. If it ever did, dropping the field for all moves errs towards unknown.

In the kill test I add a `secondForm` column and a third row: `HalfMovedTemporaryDamaged` with the journal in the second form. That is the path where the start undoes the restore and so rewrites the journal first. After each `killRestoreHalfWay` I convert the journal in place:
- change the header from "dienvo file moves 3" to "dienvo file moves 2";
- drop the four id numbers from each 12-word move line;
- recompute the closing "end" line with the SHA-256 of the text before it.

The conversion checks the shape it expects with `QVERIFY` and `QCOMPARE`, so a change in the current form fails loudly and is not silently skipped. I wrap both kill and conversion in a lambda so the first run and every later run go through the same steps.

The test must pin down three things. First, after the start is killed at each operation, `FinishInterruptedFileWork` still completes. Second, the data files equal `scene.now`. Third, exactly one generation remains. Today the failure shows up as a `ProcessExit`, so I catch it and `QFAIL` with the texts the app showed. That turns a stop into a readable failure naming the operation, not an exception escaping the test. The existing rows keep `secondForm` false and run as before.